The benchmark that times reading a fee-schedule CSV through the engine and running the analyses prints bare millisecond figures. Nothing on the line says how busy the machine was while they were taken. When the numbers jump between runs, a reader can't tell a real regression from a noisy, loaded host. Each timing line the benchmark prints should also report the system's recent load. That way, figures taken on a busy machine can be recognised and discounted instead of trusted.

Right now main, for each CSV path, times reading the rows through the engine via call, and then keeping them with qv_keep_fee_schedule. It prints one line with readMs, the JSON size and keepMs. It then times the analyses three ways, none, keptTimes and handedTimes. It prints their best and middle values and the percentage share relative to none.best(). Neither line says anything about the machine's state. The percentages especially are easy to misread if a background job was running during one set of repetitions.

I'll add a small helper, load(), that returns the one-minute load average from getloadavg. I'll include <stdlib.h> for it, since <cstdlib> isn't guaranteed to declare that non-standard function. The helper asks for one sample and returns it only if getloadavg reports exactly one. Otherwise, including the -1 error case, it returns 0, so a platform that can't supply the value still prints a number instead of failing. I'm deliberately not sampling before and after each timed block or averaging. The one-minute average already smooths over the measurement window, and a single figure per line keeps the output readable.

Both printf calls get a trailing "(load %.1f)" with load() as the last argument. On the analysis line, the argument order has to stay in step with the format string: the loaded value goes after share(handedTimes). The load is read at print time, after the timing, which is fine for a one-minute average. A check should confirm that both lines still parse with their existing fields and end with a load value. It should also confirm that the value comes out as 0.0 when getloadavg fails.